Opening a large file while a grid shows its tables is slow. Every scanned string reaches the grid's observer as a separate change, so a file of a million strings means a million notifications. It also means the cheap in-place append is never taken. A whole scan should reach the observer as one change: told once before the first append and once after the last, even when the scan ends in an exception.

Today `Append` calls `EntriesAboutToChange` and `EntryAppended` for every entry whenever `m_observer` is set. `AppendsInPlace` refuses the inline path unless `m_observer` is null, so a grid costs twice over. I'll add a nesting counter, `m_batches`, raised and lowered by an RAII guard, plus an `m_quiet` flag that means nobody needs telling. `AppendsInPlace` tests `m_quiet` instead of the observer, so appends after the first in a batch can go inline. `SetObserver` keeps `m_quiet` in step. An RAII guard rather than explicit begin/end calls makes unwinding after an exception still close the batch.

In `Append`, a call with `m_quiet` false tells the observer first and then sets `m_quiet` to whether a batch is open. `EntryAppended` is skipped while a batch is open. The outermost destructor resets `m_quiet` and reports only the last index, and only if entries grew. A batch with no appends therefore says nothing. The scanner holds one guard per table. The test should pin down three things: silence for an empty batch, a single "about"/"append 2" pair for three appends ended by a throw, and normal notification afterwards.